Two small helpers sit further from their only use than they need to. The scroll widget's thumb and focus-mark colours live at file scope, and the form object keeps a show routine that only the public form's show forwards to. Keep each beside its caller, with unchanged behaviour.

Today the thumb grey and the focus-mark blue (the Start button's border and focus colours) are defined in an anonymous namespace above ScrollWidget::paintEvent, which probably is their only user; I still need to check that nothing else in the file reads Thumb or FocusMark. I move them into paintEvent as local consts. Building two QColors on each paint costs almost nothing.

FormObject::show raises Event::Load only the first time, then shows the window, then focuses the first control in tabOrder if it is visible to the window. Form::show only forwards to it. I put that body straight into Form::show, working on *d_, and drop the declaration from FormObject. This relies on loaded, self, window and tabOrder being reachable from Form, which needs a look, as do any other callers of FormObject::show. Tests should check that Load fires once across repeated shows, that a visible first control gets focus, that nothing is focused when the first control is hidden or tabOrder is empty, and that the scroll bar still paints the same.